When an item stores a plate count below 0 or above 3, the spec sheet quietly shows a different number of downstream plates and nobody is told. The sheet, the price build-up, the command-line sheet and the PDF should all use the same in-range plate count, and each should warn the user when the stored value was adjusted.

Today SpecContextOf reads the plates node itself. It treats a missing number element as 0, because ReadChildInteger would read a missing whole number as 1. It then loops from 1 up to the count, stopping at 3 because ApplyDownstream only has three plate fields. A stored 5 therefore shows three plates, and a negative count shows none, with no message either way. The price build-up and the other outputs either repeat that rule or ignore it, so they can disagree with the sheet. I want one reading of the plate count, PhaseItem::PlateCount(process), that returns the in-range Count plus a Notice. The sheet context loops up to Count, and each caller that shows the sheet adds the Notice to its own warnings or problems. That is better than warning from inside SpecContextOf, which has no channel for warnings. I will also reword the ApplyDownstream comment, since three plates is now the limit rather than a silent cut-off.

I still need to check that PlateCount keeps the old rule that a missing number means zero plates, not one. Tests should pin down a count above 3, a negative count, a missing number element and an in-range count. Each should check the plate sizes that end up on the sheet and whether a notice appears.